The font engine is a single program-wide instance, so only one thread can measure or draw text safely. Now other threads also need text: the window paints, a worker draws thumbnails, and another renders a batch of sheets. FreeType faces and the engine's caches cannot be shared between threads, and sharing one engine risks crashes or corrupted glyphs. Each thread that measures or draws should get a font engine of its own. The fontconfig alias file of the program's resources should still be read only once, and typeface lookups should keep working the same as before.

Today FontEngine builds everything in its constructor. It initialises a FreeType library, makes the null face, and loads fontconfig. When the alias file exists, it creates an FcConfig and parses the file into it. If parsing or FcConfigBuildFonts fails, it destroys that config and falls back to FcInitLoadConfigAndFonts. The engine owns the resulting config_ and destroys it in its destructor. FontEngine::shared() returns one function-static engine for the program's resources. typeface() builds an FcPattern from the name, adds lang "ja" and outline, substitutes, and calls FcFontSort on config_. Every face, chain and run cache lives in that one object with no locking, so a second thread calling in races on FreeType state and the QHash caches.

I could put a mutex around the whole engine. That would serialise every measurement and draw across painting, thumbnails and batch rendering, which defeats the point of the workers. The cheaper split is by cost and sharing. FreeType libraries, faces and the caches become per thread by making the accessor a thread_local engine, which I name forThisThread() so callers see the semantics change. The fontconfig configuration is expensive to load and read-only in practice, so it is parsed once and shared. I move it into a nested Configuration class and hold it through a shared_ptr. The program's instance is a function-static, made on first use. A private constructor takes the shared configuration, and the public constructor taking a file path builds a fresh one, so tests that pass their own file keep working.

Fontconfig's thread guarantees for a single FcConfig have varied across versions, so I put a mutex inside Configuration. The lock covers FcConfigSubstitute, FcDefaultSubstitute and FcFontSort. That is one locked call per typeface per thread, because typeface() caches its chains, so contention is negligible. Pattern creation and destruction happen outside the lock because the pattern is local. The caller owns the returned FcFontSet, as the chain did before, and sortedFaces returns null when nothing matches, exactly as FcFontSort's result was stored before.

Ownership moves as well. The engine's destructor no longer destroys the config. Configuration's destructor does, once the last engine drops its shared_ptr. The static in programConfiguration holds one reference until exit. Thread-local engines are destroyed at thread exit, possibly after or before the static, and the shared_ptr handles either order. hasOwnConfiguration moves out of line because Configuration is incomplete in the header. The header no longer needs the _FcConfig forward declaration, and it gains a comment saying faces, runs and typefaces must never cross threads. Every caller of shared() probably has to move to forThisThread(); I still need to find them. Anything that stores a Typeface or TextRun pointer and hands it to another thread would now be a bug, so those call sites need a look too.

One subtle point is `name.toUtf8().constData()`. The temporary lives until the end of the full expression, and FcPatternAddString copies the string, so keeping that form is fine.

A test should pin down that two threads each get a distinct engine from forThisThread() and can resolve typefaces and shape runs concurrently without crashing. Both should report the same hasOwnConfiguration. Repeated calls on one thread should return the same engine. The existing single-thread behaviour of typeface() should be unchanged. That includes substitution for an unknown name and the fallback when the alias file is missing or malformed.